The score-sheet and checklist windows duplicate a lot of setup. Each constructor builds the same frame by hand and copies the grid frame, the control frame and the Save, Export, Print and Done buttons into members one by one. Each getEducator repeats the same routine for reading the educator and handling a refusal. The matching window tests also copy the same sign-in, open and print-to-PDF plumbing. I want these sheet windows to share one base with that common behaviour, so that each window keeps only what is its own. What users see should not change, and every existing test should still pass.

Right now frmTelvo_ScoreSheets derives from RecordWindow. Its constructor sets the object name, calls BuildSheetWindowFrame with the grid name and sizes (1620, 240), and then copies seven pointers out of the returned SheetWindowFrame into members of its own. frmTelvo_Checklist does the same thing in buildControls, using its own grid name and sizes. Both getEducator functions wrap ReadSheetEducator in RunDataRoutine, collect a refusal string, show it through UserMessage afterwards, and return ran && refusal.isEmpty(). The two windows differ only in what they do once they have the educator.

The duplication is structural, so I want a shared base class and not another free helper. A base called SheetWindow, sitting between RecordWindow and these forms, can take the window name and the frame spec in its constructor. It can own frameGrid, frameControls and the four buttons, expose sheetGrid(), and provide getSheetEducator(), which returns an optional SheetEducator after running the routine and showing any refusal itself. With that, the header of frmTelvo_ScoreSheets no longer declares the frame and button members or the QGroupBox and QPushButton forward declarations. The two SheetEducator and SheetWindowFrame includes move out of the .cpp files and into the base. gridScoreSheet stays a named member, initialised from sheetGrid(), because the tests and the rest of the form refer to it. The checklist's SetupGrid also repeats the standard grid options, which can go into a shared SetUpSheetOptions.

There is one behaviour point to watch in the score sheet. In the current code the "Invalid PostLevel for Educator." case fills in a refusal inside the routine. After the change it happens outside the routine, because getSheetEducator has already returned. I have to call UserMessage directly there and return false, so the user still sees the same message. The design build and PlaceEducator also run after the database routine has finished, not inside it. That seems fine, since they only touch the grid, but I should make sure neither one needs the connection. I am also moving setPrintJobName to after BuildScoreSheetDesign, in case the design build resets grid options. When the educator read fails, the base has already shown the refusal, so the form only has to return false.

The other parts also need updating. The checklist needs the same constructor and getEducator change. Any other sheet windows that use BuildSheetWindowFrame should probably follow as well, which needs a check. Both headers have to switch their base to SheetWindow.

For the tests, a SheetWindowTest template, parameterised on the window type and the EducatorWindow kind, can take over SetUp, TearDown, make and open. A PrintToPdf helper can take over the modal-dialog timer plumbing and hand the frm2012PrintGrids dialog to a callback for checking presets. The existing assertions have to keep passing: each post level's sheet, its totals, export, and printing with the "Bottom - Right" preset and the right grid. A refused educator and an invalid post level should each still produce exactly one prompt.